The mmap wrapper that hands out huge-page-aligned mappings produces clang-tidy warnings. Its `__real_mmap` and `__wrap_mmap` declarations are flagged as reserved identifiers, and its alignment trimming turns integers back into pointers. I want the file to lint clean. The aligned address, the trimmed head and tail, the madvise hint and the fallback path must all behave exactly as they do now.

Right now the wrapper maps size plus one HUGE_PAGE and converts the result to a uintptr_t. It rounds that up with round_up, then reinterpret_casts the integers back to pointers for munmap, madvise and the return value. Those integer-to-pointer casts are probably what the linter objects to. I'll keep the value as a char pointer the whole time and use its integer form only to compute the misalignment. That misalignment is `head = (HUGE_PAGE - addr % HUGE_PAGE) % HUGE_PAGE`, which is zero when the mapping is already aligned. The aligned start is then plain pointer arithmetic, and no pointer is ever made from an integer. The `__real_mmap`/`__wrap_mmap` names are fixed by ld's --wrap, so I can't rename them. I'll suppress the reserved-identifier check on just those declarations, with a note saying why.

The old tail check `end > start + size` was always true, because start sits less than HUGE_PAGE past base. The tail length is HUGE_PAGE minus head, which is at least one byte, so I can unmap it unconditionally and note why. The head unmap still needs its guard for the aligned case. round_up may no longer be used here, so I should check whether anything else still needs it. A test should check that the returned pointer is HUGE_PAGE-aligned and that the full size is usable. It should also confirm that the bytes just before and after the region are unmapped, including when the kernel's address happens to be aligned already.